When a user picks a large batch of files in the open dialog, for example a couple of hundred pictures and nearly a hundred tracks selected together with Ctrl+A, the show does not reliably take them all. The picture and music lists seem to have fixed old capacities, and a choice past them can lose files or leave the counts disagreeing with what is stored. Every chosen file should be kept, in the list's name order, with counts matching the stored entries. The slide show should still reach the last picture and wrap to the first, and the first track should start.

Glimmerly1 keeps the chosen media in PICTURE_ARR and MUSIC_ARR, with PICTURE_CTN and MUSIC_CTN as the counts. CURPATH_CTN is the slide show position, and Timer1Timer moves CURRENT_PATH on to the next picture. MPLAY_CTN and MediaPlayer1 track the music. The test name I'm giving this work, choiceBeyondTheOldCapacities, says what I suspect. The storage behind the open choice probably has fixed sizes, so a choice larger than them is clipped, or the counts grow past what the arrays really hold. I still need to read the filling code to confirm which happens and where the limits are set.

I won't just raise the limits. A bigger fixed number only moves the failure further out. I'll make the lists grow with the choice, and I'll have the counts come from what was actually appended, not from a separately incremented counter. Then PICTURE_CTN always equals the number of stored pictures. Every place that indexes these lists has to respect the real size. The timer's wrap-around matters most here. After the tick that lands on the last index, the next tick must go back to index 0 instead of reading past the end or stopping early. Anything else that assumed a fixed bound, such as track rotation or the filter-index handling in the open path, also needs a look.

For the test, I'll create 200 small PNGs and 95 short WAVs in a QTemporaryDir. The names are zero-padded so that sorting by name gives the same order as the lists I build, and each picture gets a distinct hue. In the dialog I'll choose the filter that shows both kinds (index 16, going by the existing helper). I'll wait until the list view shows all 295 files, then select everything with Ctrl+A and press Open.

The test then checks the counts, 200 and 95, and checks that both stored lists equal the expected ones in name order. It checks that one track is playing and that it is the first. Finally it sets CURPATH_CTN to 199 and ticks the timer twice. The first tick must land on the last picture and the second on the first. At the end I'll clear the player's file name so the temporary folder can be removed, since the open track probably keeps a file handle.